The Internet page of the server browser shows what the masters list, but it does nothing with the player's own circle. A player cannot see at a glance which servers their buddies are on. They cannot narrow the list to servers where a friend is playing. They cannot look at who is on a server without joining it. Their own favourite servers, and the ones they played on recently, should also be marked and be filterable. Buddy names should be shown the way the server spells them. A buddy on the selected server's player list should stand out.

Today the Internet page has filters for game, not full, not empty and no password. Its list is a single tree view with a minimum width of 800. Players are only a count in the Players column, and nothing ties a row to the buddies file or the player's favourites. The main-window tests cover the masters' listing but not any buddy marking. One of them, the central-servers test, puts a player-owned server at a documentation address that nothing answers on.

The plan is to give the browser the player's circle: favourites, recent servers and buddies. The page gains three checkboxes: Favourites, Recent and Friends online. It also gets a Buddies button and a players tree beside the list, so the list's minimum shrinks to 640. The page needs the buddies file path to open the dialog, so its constructor takes that. I keep the matching logic in the browser rather than in the Qt model, so that it can be tested without a window. The Friends cell shows the name as the server spells it, which is why a buddy "p1" appears as "P1".

Because the Internet page now asks the player's own favourite servers directly, a favourite at an address that never answers would stay in sight as a silent row and change what the central-servers test sees. I will move that entry to a unique loopback address, so the direct query stays on the machine. The other edge cases belong in the browser tests: a favourite no master lists, one that never answers, and one that cannot be resolved. Wildcard and case-insensitive buddy names need covering there too.

In the main-window masters test I write a buddies file containing "p1". The test then pins down the following. The busiest row shows "P1" under Friends and the other row shows nothing. Clicking the friendsFilter checkbox leaves one row, and clicking it again brings back both. Selecting that row fills playersList with its three players without joining. The buddy is second on that list and is bold, and the first player is not bold. The existing column-width check stays after this.